The control file's description gets several items wrong. The run letters of F 2, the option letters of F 7 and the title line are characters that the handlers take as they stand, blanks included. The description treats them as ordinary words. After G 24's count, each variable's letter, level and size belong to the handler alone, but the description keeps reading them as more values. A glued entry such as "V1" or an odd level can therefore be misdescribed or wrongly refused. The description should call these places text and never refuse them as numbers. Its generated manual and checks should match what the handlers read.

Today `ControlWordValue` lumps F 2 and F 7 with F 1 and F 10 as word items, and the shared "letters" field's manual range lists all four. The title record uses a plain `WordField("title")`. G 24 is described only by its integer count, bounded by `kPlotVariableCapacity`. Whatever follows the count falls through to whatever `NextControlField` finds after the places. None of this matches the handlers. F 2 reads the first 10 characters after the number and F 7 the first 8, blank included. The title is up to 68 characters as they stand. G 24's handler reads each variable's letter as the first non-blank character within 10, then a level and a size, so a letter and level can be glued, as in "V1".

I will give `FieldSpec` a `Text` kind and a `Text(...)` place helper whose manual range says which window the handler takes. F 2 and F 7 get Text places and leave `ControlWordValue`. The title field becomes Text. Keeping them as Word would still say "one token", which is false for a window that includes blanks. For G 24, I could model the letters, levels and sizes as places counted by the first value, the way `Counted` items work. But the description cannot split a glued "V1" into letter and level. So G 24 gets a Text place after its count, plus an `endsAfterPlaces` flag on the item, which makes `NextControlField` return nothing past the places. The rest of the line is the handler's.

Several things follow. Every spot that skips Word fields must also skip Text, so a `wordLike()` test replaces the direct kind checks in the bounds and damage code, such as `LegalFor` and `RowsOf`. `KindWords` needs a phrase for Text. The flag has to be carried from `ControlItem` into `ItemFields` in `AddItems`. In the existing range test, `LineOf` would hand a text place a number from `Inside`, so it should put a plain letter there instead. The loop over places must skip text places, since they have no outside values to refuse.

One edge case is a level far beyond any range, like 1e300. Once the description stops reading after the places, only the handler can refuse it. That must still happen, and the refusal should name G 24. The other edge case is a glued letter and level. That line must be accepted, probably after a G 1 line that sets up the plot.

The new test should pin down several things. F 2 and F 7 are Text, F 1 stays Word, and G 24's first place is Int and its second Text. The title field in `DescribeControl()` is Text. "G 24 2 V1 0 U 2 0" after the G 1 line reads without ending. "G 24 1 V 1e300 0" ends with "G 24" in the log.